Setting the page width or height to infinity is currently not rejected the way other non-finite or negative values are, such as NaN or -5. Infinity should fail with a range error and leave the page size at its default. The stored whole-point size should also never exceed the limit that page boxes can hold, because values that large are not meaningful.

Today the test expects the whole-point page size to saturate at INT32_MAX once the float value goes above 2e9. A huge finite width like 1e20f is accepted with PDW_ERR_LIMIT and kept as a float, but the point value is pinned to the integer maximum. That maximum does not match what page boxes can actually hold. Separately, NaN and negative values already produce PDW_ERR_RANGE, while infinity has no case in the table. I probably need to check whether the setter handles it at all, since INFINITY passes a "greater than zero" check and would otherwise be clamped like 1e20f.

In the setter I'll reject any non-finite value with PDW_ERR_RANGE, not just NaN. Then I'll clamp the derived points to a named page-box limit, PDW_PAGE_POINTS_LIMIT, in place of INT32_MAX. That lets the test express the bound by name instead of the magic 2e9f. The test should pin three things. INFINITY returns PDW_ERR_RANGE and leaves both the float size and the points at the default of 300. 1e20f still yields PDW_ERR_LIMIT with the float stored. The points for that 1e20f case equal the new limit exactly.